Typing in the grid today just overwrites the square's letter. Nothing records the change, so it cannot be undone, and typed letters cannot be pencilled or flagged as wrong. A letter should go in as a tentative pencil guess when pencil mode is on, and be shown as wrong straight away when the player asks to see mistakes. There should also be a choice of a more modern keyboard style.

Right now the classic KeyDown path writes straight to cursor->guess when a letter is typed. On delete it moves back if the square is empty and then zeroes crossword.cursorSquare->guess. That bypasses the new per-square marks: a changed letter keeps a stale wrong or revealed mark, pencil state is never set, and no edit is recorded for undo. I will route both writes through PutGuess. It clears kMarkWrong and kMarkRevealed only when the letter really changes, and it sets or clears kMarkPencil. I will wrap the key handling in an EditScope so that one keystroke, the move included, counts as a single edit. A small TypeLetter helper adds kMarkWrong when preferences.showMistakes is on and the square is not right.

When preferences.keyboard is Modern, KeyDown hands off to ModernKey early, after the minimise check. The classic letter filtering stays the same. Tests should pin down several things. Retyping the same letter keeps its wrong and revealed marks. A pencilled letter loses its pencil mark when it is deleted. A wrong letter is flagged only when showMistakes is on. Undo restores both the letter and the marks.